Start-up can hang, or quietly use the wrong calibration, depending on what sits at the settings path. If --settings names a pipe, reading waits forever for a writer. If it names a recording or some other file by mistake, the voltage and current divisors silently fall back to defaults. A file that writes whole numbers as "64.0" or "1e2" loses those fields. I want these cases handled:

- Only regular files are read.
- A file given with --settings must hold both divisors, or it is refused at once with one line naming the path.
- The user's own file keeps the forgiving start-up rules, but warns if a folder stands in its place.

Today the settings file is handled as text. `writeSettingsText` produces ten CRLF lines, and `formatSettingsDouble` gives the shortest form, using an exponent only for extreme magnitudes. `readSettingsText` fills whichever fields parse and leaves the others as they were. That forgiveness suits the user's own file, which may be short or damaged. It does not suit a file named explicitly, because nothing checks what that path actually is. A FIFO blocks the open-and-read until a writer appears. A WAV header or a block of zeros parses into nothing, so the divisors keep their defaults and the user never learns the file was wrong.

I want two layers. The store loads the user's file and reports a reason when it cannot: "it is not a regular file" for a pipe, "it is a folder, not a file" for a directory, and no reason at all for a missing file, which is just a first start. A separate calibration loader then applies the rules per source. For a path given with --settings, line 9 and line 10 must both parse. Otherwise it returns a single error of the form "'path': line 9 holds no voltage calibration; is this a settings file?", or the matching line 10 message about current. Pipes, folders and missing files each get their own wording. Without --settings it reads the user's file, probably under XDG_CONFIG_HOME as wattmeter.ini. There a divisor of 0 or a damaged file reads as 1, and only a folder in the file's place produces a warning. I keep the two paths apart rather than making one strict reader, because a damaged personal file should never block start-up. An explicit argument, though, is a clear statement of intent.

While I'm in the parser I also want integer lines to accept whole numbers written like doubles, such as "64.0" and "1e2". "1.5" must still be rejected, and so must anything beyond the field's 16 or 32 bits. A value like "4e4" on a 16-bit line is therefore refused. Doubles still refuse "inf", "nan", hex, trailing junk, a doubled sign, a bare "1e", two tokens, and anything that overflows or underflows ("1e400", "1e-400"). A comma still ends a field, so "1,5" gives 1 and then 5. Bare LF and bare CR separate lines just as CRLF does.

The headers probably move under a settings folder alongside the new calibration and store code. That means the tests include those instead of the old app header, and anything else that includes the old header needs a look.

I'd restructure the tests to be table-driven. The first test feeds complete files through read and then write, and expects the same bytes back. It sweeps voltsCal over awkward values: -0 must come back as "-0" with its sign bit, the smallest denormal as "5E-324", the largest double exactly, and the integer lines sit at their 16- and 32-bit limits. That covers the formatter without testing it on its own. A second table checks the field rules. It starts from sentinel 77 values and compares the written-out text with CRLF turned into spaces, so each case fits on one line.

The store tests need a real FIFO made with mkfifo in a temporary directory, along with a good file, a WAV-like header, zeros, a text file with a non-numeric tenth line, a folder and a missing name. For each I assert what load returns and the reason it gives, the exact error from the calibration loader, the resulting divisors, and that no warning is set. The user-file test points XDG_CONFIG_HOME at a "config" folder inside the temporary directory with setenv. It checks that saving creates the folder, and that an absent file, a saved divisor of 4, a file holding only "x", and finally a folder in the file's place give 1, 4, 1 (no warning) and 1 with a warning.